With time alignment on, frame times come from one clock pairing made at run start, so they slowly drift from the SDK's system clock over long runs. Staleness is judged against a fixed frequency rather than the tracker's current one. Frames should follow clock drift and track the gaze output frequency, including the one read when binding to the device.

Today each frame's SDK time is the start anchor plus k times the period. That rests on a single pairing of the host's millisecond clock with the SDK clock, so any drift between the two piles up frame by frame. Frequency knowledge is scattered too: set stores `notified_frequency` directly. I want the clocks paired again during the run, with the drift estimate held in the task. `clock_drift_ppm` and `clock_uncertainty_us` start as NaN so nothing passes for a fit before the first pairing, the same way the anchor fields do. The fine clock used for those pairings becomes `run_clock`, started alongside `clock` in begin_run.

Every frequency change goes through one place, `on_gaze_output_frequency_changed`. That covers the host's set, the tracker's notification and the value read in bind_to_device. Routing bind_to_device through it as well means the staleness limit and the ring periods are right before any notification arrives. I record `adopted_hz` in bind_to_device too. Tests should check that a frequency read at bind time is used for staleness, and that frame SDK times follow an injected clock drift.